The end-to-end test that runs the program on its own Xvfb display is too easy to pass and too slow to fail. When Xvfb is missing it skips silently, so a machine without it looks green. After asking the window to close, it sleeps a fixed second and hopes the close question is up before clicking "はい". Its waits run to minutes and fail with no word of what went wrong. I want it to fail loudly when Xvfb is absent, wait for the question dialog itself rather than for time, and fail sooner with messages that say what did not happen.

The test now calls QSKIP in initTestCase when ProgramOnDisplay::hasXvfb() is false. A missing Xvfb therefore counts as a pass, and the file's header comment even says it skips. I want a QVERIFY2 that names the cause and points at scripts/install-deps.sh. I also want to give the test a "display" ctest label next to "frame", so a machine that cannot host a display can leave it out on purpose. Failing is better than skipping because a skip hides a broken setup. A startDisplay() failure should also say "Xvfb did not come up" instead of a bare QVERIFY.

The weak spot is the step after runTool({"close", "NRT52"}). A fixed QTest::qWait(1000) comes before the click at 443,314. On a slow box the question may not be up yet, and on a fast one the wait is wasted. There is no window handle to poll, so I will poll a pixel instead. While the question is open, the header bar at (500, 20) turns a dimmed colour, which I take as (38, 49, 63). A helper on ProgramOnDisplay, waitForColour, takes that one pixel with ImageMagick's import, which the test already uses for the screenshot. It compares the pixel within a small tolerance. If the colour never shows, it returns a message with what it saw, and an empty string on success. That fits QVERIFY2(asked.isEmpty(), qPrintable(asked)), and the same pattern serves the worker-tick waits in other tests. After that check the program must still be running before the click.

The timeouts should shrink and carry messages. The first result lines of devices 1 and 2 get 90 s instead of 120 s. A further line from device 1 gets 30 s instead of 60 s. waitForFinished goes from 60 s to 30 s in both the close path and the SIGTERM path. runTool in the support code drops from 60 s to 30 s as well. The demo-devices script runs through QProcess::execute with no bound, so I will give it a 60 s limit and a warning, and kill it if it hangs. All these limits are probably generous for what the program does. The point is that a hang fails inside ctest's own timeout and the message names the step.

Edge cases: the pixel colour depends on the theme and on the window sitting at the screen's top left, which the test already assumes for its screenshot. The tolerance has to cover small rendering differences. If import itself fails, the helper keeps polling and then reports "not taken". The test should pin down that the dialog really appears while the program is still running. It should also check that a normal exit with code 0 still writes the registration and end lines through verifyEnded.